The statistics window's charts are hard to read. The count axes can show wrong or odd numbers for whole-number ticks. The count labels sit above the ends of the bars, where they can crowd the chart's edges. The pie charts carry a legend that repeats what each slice already says and takes room from the pie. On the members page, the age bands and town names are cramped. The Print, Export and Help buttons have keyboard keys, but nothing tells the user about them, unlike the other screens' toolbars. The charts should read cleanly on screen and on the printed report.

The count axis built by countAxis uses a QValueAxis with the label format "%d". The axis values are reals, and a "%d" format applied to them is unreliable: the tick labels can come out as nonsense instead of 0, 1, 2 and so on. The function already makes every tick a whole number, with a step of at least 1 derived from the largest count. So "%.0f" gives exactly the integers I want, with no rounding surprises. I prefer that to rewriting the axis as a category axis, because the tick logic stays as it is.

In countBars and countRows the series labels use "@value" at LabelsOutsideEnd. For the tallest bar, that puts the number past the end of the bar, against the plot edge, where it can be cut off or collide with the axis. Moving the labels to LabelsInsideEnd keeps them inside the plot. Inside the bar they need contrast with the set's colour, so I give the set a white label colour. One edge case: a bar whose value is small or zero leaves almost no room inside it. I should look at how such a label renders, and whether it lands on a white background. It is the same in both functions, so I change both alike.

countSlices currently puts the legend at the bottom in an 8-point Verdana. The slices already show their label, count and share beside them, so the legend only repeats that and steals height from a pie held at 0.6 of the chart. Hiding the legend is simpler than trying to shrink or reposition it, and I will leave a short comment saying why.

On the members page in draw(), the grid puts views in three columns, and the bottom-left view spans columns 0 and 1. With equal stretch, the third column is too narrow for the town names, and the age bands suffer in the wider views too. Giving columns 0 and 1 a stretch of 2 and column 2 a stretch of 3 shifts room toward the right-hand charts without collapsing the spanned one. The pies cope better with less width.

For the toolbar, cmdStampa, cmdEsporta and cmdGuida get Ctrl+P, Ctrl+E and F1, but the user has no way to find this out. The other work screens name their key in the button's tooltip. I will set each shortcut and its tooltip in one loop over button and key pairs, using the native text of the key sequence, so the key is written down only once. I need to check whether the button text carries a mnemonic ampersand that would then show in the tooltip.

The printed report draws these charts through the report's page rendering. That path replays pictures scaled from the picture's own resolution, which the shared drawing code handles, so the charts should look the same on paper. The existing statistics test counts ink on the first page. It can also save rendered pages at two resolutions to a folder named by NORVALIS_SHOTS when that variable is set, so the layout can be inspected by eye. A test worth pinning down would check that each tooltip names its key, that the pie legend is hidden, and that the axis labels read as plain integers.